The report data dialog is getting a group of rows for the statement form used since 2021, and these rows appear only for some periods. Today the form-grid helper hands nothing back when it adds a labelled row. That leaves no handle on the row's label, so a caller cannot hide or show it along with its field.

FormGrid::AddRow creates a QLabel, buddies it to the field, and places the label, the field and the optional unit in the current grid row. It then advances m_row and returns void. The label is a local pointer owned by m_owner, so after the call the caller has no way to reach it. The report dialog is about to build a group of form rows whose visibility follows the chosen year and quarter. Hiding only the field would leave an orphaned label in the grid.

The simplest fix is to return the label from AddRow, as a QLabel*, and to forward-declare QLabel in the header. Updating the header comment to say why it is returned helps too. Existing callers ignore the return value, so they keep compiling and behave the same. A test should check that the returned label sits in column 0 of the row it created and that its buddy is the field. It should also check that this holds whether or not a unit is given.